In imported MusicXML, words next to a dynamic still collide with it in several common cases. Text such as "dolce" or "dim." is moved clear of a "p" only when both sit below the staff at exactly the same position. Words above the staff, or words a sixteenth after the dynamic, print over its letters. A hairpin that ends where "dim." or other words begin runs into them. A wedge that the file stops at the very point it starts is drawn as a stray line across the system. Imported scores should read cleanly in all of these cases without hand editing.

Today the words-after-dynamic rule lives in KeepWordsClearOfTheirNeighbours and works on the waiting marks before anything is placed. It looks only at words that are not above the staff, and only at a dynamic on the same staff, also not above, whose mark position is within 0.5 of the words. That dynamic must also pass DynamicsLetters. The result is stored in mark.Shift. PlaceWords later adds it to the words' own offset, capped at 255. So the shift ignores where the dynamic itself ended up horizontally, it never applies above the staff, and it never applies to a dynamic a short note earlier. Side and position are judged from the file's placement, not from where the signs actually land.

I want to decide this after placement, on the real elements. I'll collect the placed letter dynamics from PlaceDynamics and the unframed words from PlaceWords for the measure. Then, once every waiting mark is placed in EndMeasure, a pass pairs them. A pair qualifies when it is in the same bar and on the same side of the staff (vertical line below 20 or not). The two must also be less than DynamicLineSteps apart, so they share a line. Finally they must be at the same note (same PartnerId), or the words must fall between -Near and DynamicNeighbourReach units after the dynamic: a sixteenth, not an eighth. For a qualifying pair, the words move to at least the dynamic's own offset plus the letters' width. That width counts the stored letters from byte 6, up to five, stopping at a space or zero. It is capped at 120 as before, and the final offset is clamped to ±255. Using a maximum rather than an addition means a second pass or a second dynamic never pushes the words twice. With this in place the old loop and the mark.Shift application in PlaceWords go away. I still need to check that nothing else relies on Shift being applied to words.

The hairpin end also needs to recognise words, not only dynamics. An end moves back by HairpinEndClear when its note carries words on the hairpin's side of the staff, with byte 9 of the word zero; exactly what that byte distinguishes is unclear to me, but I only want those words. A start still clears only for dynamics; words at a hairpin's start are not its problem.

Two edge cases come with this. A wedge stopped where it started has no length. Today it joins its two ends across the line. I'll drop it and count it as HairpinWithoutEnd, the same way an unfinished one is counted. To detect it, TWedge::From must hold the file time, Time(mark.Position), not the element position in the bar, so both ends compare in one measure. The other case is two ends that are distinct in time but land on one note. If each moved to clear a sign there, the start would be pushed right and the end left, and they could swap. So in that case I take the start out of m_measureHairpins and never add the end; neither moves.

Ordering in EndMeasure matters. The new pass must run after m_waiting is placed and emptied, and it must clear its two vectors so the next measure starts fresh. The hairpin pass after it reads the placed words' vertical positions, which are final by then.

Tests should pin the following. A diminuendo ending before "dim." below the staff, and a crescendo before "molto" above it, should not overlap in the drawn concept line or on the page. A wedge started and stopped at one spot should leave no hairpin start or end, keep the dynamic, and count one HairpinWithoutEnd loss. Words a sixteenth after a "p", on either side, should stand after its letters. Words an eighth later should stay put.